Unpacking a resource archive gives no sign of whether it worked. A missing or unreadable archive, a target folder that cannot be set, or an item that fails to unpack all end the same silent way. Callers should learn whether every item was written under the target folder. When an item is damaged, the file it would replace should stay as it was.

Right now ExtractResourceArchive returns void. When ZipOpenFile fails it returns quietly. It ignores the result of ZipSetBaseDir, so if that fails, items may be written into the current folder and not the target. It casts away each ZipUnzipToFile result, and a failed ZipGetItem for the summary (index -1) just leaves count at zero. I'll change the function to return bool. If opening fails it returns false. If the base dir cannot be set, it closes the zip and returns false before anything is written. In every other case I still try every item and keep a running `complete` flag. Stopping at the first bad item would leave good items unwritten for no reason. Progress reporting stays the same, including the final count-of-count call. The return value only says whether the whole job succeeded.

The declaration in the header needs the new return type and a comment. A bad item leaves its old file untouched, which depends on ZipUnzipToFile not leaving a partial file behind. A zip-level test covers that. The extract test should corrupt one deflated item's data, place an old file at that path, and check the following: the result is false, the good item is written, the old text survives, no extra file is left beside it, and a missing archive also returns false.